With decapsulation coming, fragments of the same inner datagram can arrive through different tunnels with identical inner addresses and fragment id. Reassembly must keep such datagrams apart by tunnel as well as VLANs, and tunnels must not all fall into the same hash bucket. The reassembly table and the TCP flow table also each carry their own copy of hashed slots, a free list, oldest-first order and a usage count. That duplicated bookkeeping should be one shared, tested piece, with eviction, expiry and counts behaving exactly as today.

Today `reassembly::tables` manages its slots by hand. It holds a `slot slots[kSlots]` array and a `bucket[kBuckets]` array sized at twice the slot count. It also keeps a `free_slots` stack with its count, `oldest`/`newest` ends moved with `list_push_newest` and `list_unlink`, a `used` counter, and a `seed` taken from `run_seed`. `hash` reduces its result modulo `kBuckets`. `release` has to find the slot's place in its chain, and to do that it rebuilds an `ip_packet` from the slot in `hash_of` purely to recompute the bucket. That duplicate key path has to stay in step with `hash` by hand. The TCP stream code probably carries the same machinery, since its own `kBuckets` and `kFlows` bound are going away too.

The shared table in `index_table.hpp` takes over all of this. Its interface is `fixed_table<slot, kSlots>` with `init`, `insert(hash)`, `find(hash, predicate)`, `remove`, `touch`, `full`, `used`, `oldest`/`newest` and `seed`. I make `hash` return the full 32-bit mix seeded from `slots.seed`, and bucket reduction becomes the table's job. `find` turns into a predicate over the same identity fields and can be `const`. `release` only frees the slot's pool blocks and calls `slots.remove(i)`, so `hash_of` goes. `open` checks `slots.full()` and evicts first, as it did with the empty free stack. It then inserts under the hash it just computed and reuses `kp` rather than recomputing it. `init` calls `slots.init()` in place of filling buckets, pushing free slots and seeding. `in_progress` reads `slots.used`. I could keep the hand-rolled version and just add the tunnel to it, but that would leave two divergent copies of subtle chain-unlinking code. The shared one gets one test.

For tunnels, the slot comparison already uses `s.link == f.link`, so whether identity covers the tunnel depends on the link type's equality. That probably includes the new tunnel field, but I need to check it. The hash, though, only mixes the two VLAN tags. I add `hash_mix(h, f.link.tunnel)` so that datagrams differing only by tunnel spread across buckets instead of chaining together. The slot comment and the header's identity sentence both gain "tunnel".

Some edge cases. `filled[kSlots][kUnitWords]` stays a parallel array indexed by the slot index, so I have to confirm that the table's indices run from 0 to kSlots-1. `open` used to do `s = slot{}`. Now I rely on `insert` handing back a fresh entry, which the test should assert, though I still reset the block array and `filled`. `evict_oldest` walks `slots.oldest` and `.newer`, skipping `keep`. `expire` pops from `slots.oldest` while `first_us` is older than `kExpireUs`. Reassembly never touches a slot, so order stays by first piece. I drop `reassembly::kSlots < kNone` from the static_assert and keep the block bound. The table should enforce its own size bound, and I need to check that it does.

The TCP side moves its framing into `sip_framing` and its flows into the same table, and its comment gains the tunnel as well. The tests' includes need `index_table.hpp`.

A test should force every key into one bucket, the worst case a crafted key can produce, and check several things. Every key should still be found, and `full()` should hold at capacity. `touch` should move an entry to newest. Removing the middle of a chain should leave its neighbours findable and the use-order links correct. `used` should drop. A later insert should return a zeroed entry. Ideally a reassembly test would also show that two datagrams with the same id in different tunnels complete independently.